The import benchmark always runs every variant — reference, cli, window, window+save, window/noop and window+grid — each repeated several times. When I only want to know how well the window follows a run with its grids compared to the plain command line, I still have to wait through all the others. I want a way to name on the command line which of these to measure, with the rest skipped entirely. Skipped ones should be left out of the output and must not count as failures. Also, window+grid should report its ratio to cli directly, since that is the comparison it is judged by.

Today main measures everything unconditionally. Each figure comes from Best(repeat, ...), which forks a child per run, and each result is printed right away with Print against a baseline. The exit code is the AND of cli.ok, windowRun.ok, windowSave.ok and windowGrid.ok. Suppose I want only cli and window+grid. I still pay for reference, window, window+save and window/noop, each repeated (default 3). Nothing in the argument loop lets me trim that.

I'll accept a comma-separated list after a new option in the argument loop. I'll store it wrapped in leading and trailing commas, so a membership test is a plain substring search for ",name,". That avoids splitting into a set, and names containing '+' or '/' such as window+grid and window/noop need no special handling. An empty selection means everything is wanted, so current behaviour is unchanged when the option is absent. The option only takes effect if a value follows it (i + 1 < argc). Otherwise it drops to the else branch and is treated as a path, the same way the repeat option's guard appears to work. The usage message and the header comment both need to mention it.

Rather than wrapping every call site in an if, I'll add a small wrapper around Best that returns a default Figure when the name isn't wanted. The variables stay const and are all still defined for later code. The window lambda gains a name parameter so its three uses can be filtered individually. Each Print becomes conditional on the same name. The reference block inside the PALOMET_REFERENCE_EXE guard uses the wrapper too, so "reference" is selectable.

The subtle part is baselines. A default Figure presumably has ok false. I'm assuming that from how the exit code treats ok, and it is worth checking that Print handles a base figure that isn't ok gracefully. window+grid currently compares to window. If window was skipped, I'll fall back to cli as its second baseline. When window was measured and cli too, I'll add an extra line giving the ratio of window+grid seconds to cli seconds. The window+grid ratio to cli is then reported whether or not window ran.

The exit code must not treat skipped figures as failures. A default Figure isn't ok, so the old AND would fail any run that used the option. I'll make a failed predicate that is true only when the name is wanted and the figure isn't ok, and OR it over cli, window, window+save and window+grid. That keeps the same set of figures that mattered before. window/noop and reference still don't affect the status, as today.

To test this: with no option, the output and exit status should match what they are now, apart from the new cli ratio line under window+grid. With the option set to cli,window+grid, only those two should print, window+grid should be compared against cli, and the exit status should be 0 when both succeed. An unknown name should measure nothing and exit 0. Possibly that deserves a warning later, but it's not required now.